When the program exits, output still queued for the terminal can be dropped before the terminal's settings are restored, leaving an escape sequence half-written and the user's terminal in a bad state. Pending output should reach the terminal at shutdown, but a terminal that stops accepting output must not hang the exit.

Today terminalgui_concb handles cmd_cyclic by calling cyclic, and any queued console output only drains as cyclic steps run. When the loop ends, whatever is left in console.writecount is probably abandoned, and the platform then restores the terminal. A partly sent escape sequence can leave colours or modes stuck. I want to catch cmd_endofloop in the same callback, return 1 as the cyclic branch does, and drain the queue there, before the restore happens.

The drain loops on console.checkwrite and sleeps 1 ms between tries while output remains. It stops as soon as writecount reaches zero or consoleopen is false. The header needs the new method and a limit, TERMINALGUI_FLUSHMS at 2000. The limit counts iterations, not measured time, so real waits may run somewhat longer. A blocking write would be simpler, but a stalled terminal would then hang exit forever. A test should check two things. A queued sequence must arrive whole at exit. A terminal that accepts nothing must still let the program exit after the bounded wait.